When several M-Bus data sources (buses) are read, each usually has its own meter with address 1, 5 and so on. The last-time-point file, and the time points that wait for delivery, are keyed only by the address text. So one bus's latest time point can suppress the stored rows of a different bus's meter that has the same address. Time points should be tracked per device and per data source. Files written before this change must still be honoured, so nothing already delivered is sent again.

Today FilterAndQueue reads the stored time point with TLastTimePoints::Read(params.Device), where Device is just the address text. It then raises that value with any PendingTimePoints or WaitingTimePoints entry whose Device matches the same text. QueueRows then pushes a TPendingTimePoint under that same text, and Record later writes it to the file as "5=…". Because two buses can both have meter 5, their time points collide. Whichever bus delivered later sets the value the other bus filters against, and rows that were never stored get dropped as duplicates.

The fix is to key everything by address plus data source id, for example "5@21". I take the id from FOwner->DataSourceId and use 0 when there is no owner. I build the key once in FilterAndQueue and use it both for the comparison against pending and waiting points and for the entry QueueRows pushes, so the in-memory lists and the file agree. I also rename QueueRows' parameter to timePointKey to make that meaning plain. For the file read I use ReadOfSource instead of Read with the key. It falls back to the plain address entry while the key has none (Read returns -1). An existing file written before keys named the data source then still suppresses rows that were already delivered, instead of causing a flood of resends after upgrading. Record needs no new logic, since it writes whatever Device string each pending point carries. Whether anything else compares PendingTimePoints against bare addresses still needs a look.

The tests have to change with this. The pending-time-point test should now expect the key "5@7", and the acquisition-fault test should expect "5@1=20250228235900" in the last-date file. A further test should check that a legacy "5=" entry is honoured through the fallback, and that two sources with the same address don't suppress each other.